Once the user clicks a toolbar button such as "Show all", the timeline's zoom and pan keys stop working, and clicking back on the plot does not bring them back. A click anywhere in the plot should hand the keyboard back to the timeline.

The timeline has keyboard focus when the window first opens, and the existing test checks that. Once another widget, such as ShowAllButton, takes focus, the timeline probably gets it back only through tabbing, because a mouse press on the plot does not appear to claim focus. The natural fix is for the timeline to accept focus on a click. A focus policy that includes click focus would do it, or a setFocus call in its mouse-press handling. I prefer that to having the window or each button hand focus back after acting. That route would leave other focus thieves uncovered, and it would be odd for a button to steer focus away from itself.

In the test I click ShowAllButton and then also call setFocus on it. Some styles do not give buttons focus on a click, so the explicit call makes the starting state certain on every platform. Then I click the plot at xAt(30) in module A3's first row. That click may also move a cursor or change the selection. The test sets the view explicitly right afterwards, so it does not matter for the zoom checks. The test should pin down that focusWidget() is the timeline after that click.